Pictures in RTF read through the bridge do not come out at the size the document asks for. The \picscalex and \picscaley percentages should be applied, on top of \picwgoal and \pichgoal when those are present and otherwise on top of \picw and \pich. A picture with no scaling should keep its own natural size. A picture that follows text should continue that paragraph. When the reader properties set IgnorePictures, the picture should be dropped entirely. Without this, scaled images in imported documents appear at the wrong size.

The bridge already turns a \pict group into a graphic item, but I need to check what it does with the sizing keywords. I suspect the goal and scale values are parsed and then ignored, or only partly used. The item's ImageWidth and ImageHeight should hold a pixel size, with 0 meaning "use the image's own dimensions". I also need to confirm that IgnorePictures in the reader properties really leaves out the item, and does not just insert an empty one.

The rule I want is this. If either scale differs from 100, I start from the goal size when it is given, converted from twips to pixels (1440 twips is 96 pixels). If there is no goal, I start from \picw and \pich. I then multiply each axis by its own percentage. So a 1440 by 720 goal at 50% and 200% gives 48 by 96, and \picw4 \pich3 at \picscalex200 alone gives 8 by 3. If both scales are 100, I leave the size at 0 even when goals are present, so the image keeps its natural size. I prefer that over always trusting the goal, because writers often put the natural size in the goal anyway. Each axis defaults to 100 on its own, so setting only \picscalex must not change the height.

The test builds a real 4 by 3 JPEG from a TBitmap through TJPEGImage and hex-encodes it after \jpegblip, so the image data is really decoded and not faked. It covers four cases: both scales with goals, scale without goals, goals without scale, and ignored pictures. The ignored case expects only the preceding text item. The others expect exactly two items, where the second is a TDVGraphicItemInfo with the expected size that continues the paragraph. The item-count and size assertions are tagged with the control words so a failure there shows which case broke.